On Windows, the desktop layer passes text to the registry, process creation and the shell in the system's ANSI code page. A tool installed in a folder whose name falls outside that code page, such as one named in Japanese, does not arrive intact. Reading its path, checking it, starting it and opening it should all work whatever characters the folder name holds.

The Windows desktop layer currently calls the A functions. RegOpenKeyExA and RegQueryValueExA hand back text in the ANSI code page, so a registry value naming a folder with Japanese characters comes out mangled on a Western system. The path that reaches the file check, the launcher and the shell is then wrong. I'll move the code to the W functions. Text stays UTF-8 at the interface and is converted to and from UTF-16 at the boundary with MultiByteToWideChar and WideCharToMultiByte. Converting only in the query, and not in the other calls, would still break CreateProcess and ShellExecute, so every call in this file has to go through the W functions. Each of those call sites probably still needs a look.

query keeps the contract it had under the ANSI call. The caller's buffer is sized in bytes. A text that fits in n UTF-8 bytes has at most n UTF-16 units, so I read into that many wchar_t. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ get converted, and other types are copied as stored. If the UTF-8 result is larger than the buffer, the call fails, the same way ERROR_MORE_DATA does. The test should pin the whole path. It copies MSINFO32.EXE into a folder named "msinfo 日本" and writes that path with RegSetKeyValueW under HKLM. It then checks that GetKeyValue returns the exact UTF-8 from to_utf8, that is_plain_file accepts it, that the launcher starts it, and that ShellOpen returns more than 32.